Folding a submitted form into the request value costs far more memory and time than the form itself. Every text field goes through a full UTF‑16 round trip, even when it is already clean UTF‑8. Every uploaded file is copied and then re-encoded as Base64, about a third larger again. Large uploads should pass into the request with their bytes moved, not copied or inflated. Text fields should read exactly as the handlers will later read them. Malformed text that would grow too much on repair should be rejected with a clear error.

Today `foldParts` takes its parts by const reference, and `partValue` builds each value from a const `FormPart`. A text part becomes `QString::fromUtf8(part.data).toStdString()`. That allocates a UTF‑16 string twice the size of the text and then a second UTF‑8 copy, even when the bytes were valid to begin with. A file part becomes an object with `file_name`, `size`, `content_type` and `data_base64`, so the whole upload is copied into a Base64 text and nothing is released until the parts go away. With the parts now holding text as a `std::string` and file bytes as a byte container of their own, I can simply move them out.

So `foldParts` takes the list by value and iterates it mutably. `foldNamed` moves its chosen list in, and `partValue` moves `part.data` straight into the Json for text. For files I store the bytes as `Json::binary(std::move(part.fileData))`. I assign the object key by key, because an initializer list would copy the bytes, which is the very cost I'm removing. This changes the request shape: `data` replaces `data_base64`. The handler side therefore has to accept both. It should take binary `data` from forms and still take `data_base64` from callers inside the process, which is what `Call::fileBytes` and `fileSize` need to learn. I also want a `holdsFileBytes` check that reports whether a value carries binary anywhere. It probably matters wherever a request value is dumped or forwarded. It walks with an explicit stack because the value may come from outside and nest deeply, and recursion there would risk the call stack.

Handlers convert text with Qt's UTF‑8 reading, so what lands in the request should already be what Qt would produce. That means a leading byte order mark is dropped and each byte of an invalid sequence becomes U+FFFD. Otherwise the same field could compare differently depending on where it is read. The common case must stay free: if there is no BOM and `isValidUtf8` holds, I leave the string alone. If only a BOM precedes valid text, I erase three bytes.

Only genuinely bad text needs repair, and I don't want the whole-text UTF‑16 copy there either. I decode in pieces of about 64 KiB, each extended until just before an ASCII byte. At such a point no multibyte sequence can be cut, and no BOM can begin at a piece start, so each piece reads as it would inside the whole. Only the first piece can start with the real leading BOM.

Repair can grow text, since one invalid byte turns into three. A hostile body could therefore expand well beyond what was accepted. I keep one `growth` counter across the whole request, lowered when a BOM is dropped. I check it after each piece against `maxRepairGrowthBytes`, so the bound holds mid-field and not only at the end. Past the bound, `foldParts` fails with "参数不是有效的 UTF-8 文本" followed by the part name, cut to 64 characters so the message stays small. File parts are never touched by this.

Tests should pin down several things. The file-part fold should show binary `data` with the bytes 104,101,108,108,111. A form should mix a BOM-led field, a truncated sequence plus a stray 0xFF, and a valid four-byte character, and come out as "ok", "x\uFFFD\uFFFDy\uFFFD" and the intact emoji. Another test should show that growth from invalid text is bounded and rejected. The existing multipart tests will need to compare against `fileData` and `std::string` instead of `QByteArray`.